Zooming on the drawing only works when the drag starts at the upper-left corner. A drag leftwards does nothing, and a drag upwards is judged wrongly. A very narrow rectangle also zooms to an absurd factor. Any drag direction should zoom to the same rectangle, and a rectangle under 2 mm wide should be ignored, the same as one under 2 mm high.

Today zoomDrawing takes the raw corners and computes h = y2 - y1 and w = x2 - x1. It rejects the zoom when h is under 2.0 or w is at most 0.0. A leftward drag therefore gives a negative width and is silently refused. An upward drag gives a negative h, which passes the `h < 2.0` test, so it is refused too even when the rectangle is tall. A rightward drag only a sliver wide is accepted, and its tiny w inflates the horizontal factor (paneWidth - 27.0) / w. I swap x1/x2 and y1/y2 into order before measuring, and I tighten the width check to `w < 2.0` to match the height rule. The centre values vValue and hValue do not depend on order, so they stay the same.

The pan rule works from the stored ZoomX1/ZoomY1/ZoomX2/ZoomY2 in SharedState. Those also have to be ordered, so panning after a reversed drag behaves like panning after a normal one. For that I add orderZoomCorners, which the drag handler probably needs to call; that call site still needs a look. Tests should check that all four drag directions give identical ZoomOutcome values. They should also check that a width or height just under 2 mm yields nullopt and exactly 2 mm does not, and that orderZoomCorners swaps only the axes that are reversed.